Which device command reads or writes which memory record (RAM1, RAM2, RAM3) is known only implicitly today. The command table lists each command's request and answer sizes, but nothing says that Read_RAM2 and Write_RAM2 belong to the same record. Any code that turns a record into its command, or a command into its record, has to hard-code that pairing. The CLI and the GUI are about to share one wording for write notices (refused, differs, other meter, factory kept), and that work needs this pairing. The command table should be the single place that states it, with a compile-time check that each record has exactly one read and one write.

Each row of the command table in this file gives a code, a name, the request kind, the request payload size, the size of the record the answer carries, and the read flagged after a write. Compile-time checks already confirm that request sizes fit their kinds. Nothing in a row names a memory record. Code elsewhere that needs to say "the write of RAM3" or "this code reads RAM2" has to spell out the pairing itself. Those places can drift apart, and a new record or a renumbered command would have to be fixed in every one of them.

I want the pairing to come from the table. The shared write-notice text that the CLI job and the GUI's SafeWrites now both call probably needs to go from a record to its command, or the other way. I give CommandInfo an optional MemoryRecord that defaults to none, so every row that is not RAM stays as it is and only the six RAM rows grow a trailing M::Ram1, M::Ram2 or M::Ram3. I could derive the pairing from readBack, since Write_RAM2 points at Read_RAM2. That fails because Write_RAM1 has readBack 0. Matching on the name strings would be fragile. A separate lookup table would be one more thing to keep in step. An explicit column beside the sizes it describes is the plainest option.

From the column I build four queries. memoryRecordOf takes a code and returns its record, or none when commandInfo finds no row or the row has no record. readCommandOf and writeCommandOf scan the table for the row with that record, whose request kind is Record for the write and not Record for the read. writesMemoryRecord is true only for a row that has a record and a Record request. I tie "write" to K::Record and not to the name, so the test agrees with how the request is actually framed.

The lookup scan needs a return value after its loop. I return Read_RAM2 there and mark it unreachable. To make that honest, I add a static_assert, memoryCommandsCarryTheirRecord, over Ram1, Ram2 and Ram3. It requires that each record has exactly one row that reads it and one that writes it. It also requires that the write's requestSize and the read's answerRecordSize are both greater than 1, so a one-byte Byte request or an empty answer cannot be tagged as carrying a record. If someone mistags a row, the build fails instead of the fallback firing quietly.

The header needs <optional> and the MemoryRecord definition, which lives in records/RecordDiff.h, plus declarations for the four functions. The callers are the write-notice builder, the refused-write handlers in the CLI job and in SafeWrites, and probably the review form's check for whether RAM3 is written. Those callers should switch to these queries, and any hard-coded pairing they carry should go. Which of them still hard-code it needs a look.

A test should walk codes 1 through 16 plus a few values outside that range. memoryRecordOf should give a record only for the six RAM commands and none elsewhere. writesMemoryRecord should be true only for Write_RAM1, Write_RAM2 and Write_RAM3. For each record, readCommandOf and writeCommandOf should round-trip through memoryRecordOf, and the write should be the row whose readBack, where nonzero, equals the read.